A second instance of the program can start beside the first when the same user starts it in different ways. Where the instance guard lives depends on the environment: $XDG_RUNTIME_DIR, $XDG_CACHE_HOME, $HOME, and $USER/$LOGNAME for the file name. A start from the desktop, from cron, or through su or sudo -u sees different values, so each start finds its own lock and the "one instance per user" promise fails. Every start by one user should meet the same guard, decided only by what the system knows of that user. The folder must stay closed to other users.

Today the guard folder comes from several places. The Qt side first tries $XDG_RUNTIME_DIR and trusts it if `IsPrivateFolder` agrees: an lstat-checked directory owned by the effective user that neither group nor others may write. Otherwise it uses `UserCacheFolder` plus "/Larchpost". That function reads $XDG_CACHE_HOME, or falls back to $HOME, and only then to `getpwuid`. The file name also carries a tag built from $USER, $LOGNAME or the home's folder name. Each of these inputs changes with the way the program is started. With su, cron or sudo -u, one user easily ends up with two lock paths, and then two instances both take "their" lock.

The cause is reading the environment at all, so I want the folder to follow from the effective uid alone. The files are created as the effective user, so `geteuid` is the right identity. The first choice is /run/user/<uid>, the folder the system makes for a logged-in user. I use it only when lstat shows a real directory, owned by that uid, with permission bits exactly 0700. Relaxing the old check to "not writable by group or others" would accept 0755, and a link to a private folder must not count either. A folder with any other shape is not the system's runtime folder, and I fall back instead.

The fallback is ".cache/Larchpost" under the home from the password database. I read it with `getpwuid_r`. The buffer starts at `_SC_GETPW_R_SIZE_MAX`, or 16384 when sysconf gives nothing useful, and doubles on ERANGE while it is below 1<<20. Any error, missing entry or null pw_dir yields an empty home. $HOME is deliberately not consulted, so `homeFolder`, `UserCacheFolder` and the cstdlib include go away, and vector comes in. The user tag in the file name also goes. Both candidate folders are now per user, so the guard file can be named after the instance name alone.

For tests I split the decision into `posix::InstanceGuardFolderFrom(runtimeFolders, home, user)` and keep `InstanceGuardFolder` as a thin wrapper passing "/run/user" and the password home. Trailing slashes are stripped from both inputs. An empty or relative home gives an empty result, which `acquire` already turns into an `InstanceGuardError`. A home of "/" gives "/.cache/Larchpost" rather than a doubled slash.

On the Qt side, `acquire` and the lock path take the folder as a parameter instead of recomputing it, and `MakePrivateFolder` is now always called. For the runtime folder that relies on `MakePrivateFolder` leaving an already-private folder as it is, which I still need to confirm. The header comment replaces the two old declarations with `InstanceGuardFolder`. The Windows side has to supply the same function, returning Larchpost in local application data. Its implementation and the callers of the removed functions probably need a look.

The tests should build a fake runtime base in a temp folder and cover several cases. A 0700 folder of ours is used. A 0755 folder, a 01777 sticky folder, a 0770 folder, one chowned to nobody, a plain file, a symlink to a private folder, and a missing folder all fall back to the home path. Each case should also run with trailing separators on both inputs. Separately, the tests should cover an empty home, a relative home and "/". Finally, the result should not move when $HOME, $XDG_RUNTIME_DIR, $XDG_CACHE_HOME or $USER are changed.